The header defines bitmap and drawing constants such as BI_RGB, PS_NULL, BS_NULL, TRANSPARENT and OPAQUE at global scope. These names are common enough to clash with system headers or other code that defines them too. They should keep their familiar names but stop colliding, and every caller should keep compiling and behaving the same.

Today the header puts the compression enum (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS) and the drawing-state enums (PS_SOLID, PS_NULL, BS_SOLID, BS_NULL, TRANSPARENT, OPAQUE) in unscoped anonymous enums at global scope. Any translation unit that also pulls in a platform header that defines those identifiers, often as macros, hits redefinition errors or silent mixups. Renaming them with a prefix would break their link to the specification and the API readers already know. So I keep the exact names and move them into a small namespace of their own, gdi. I keep them unscoped so they still convert to int32_t and uint32_t without casts. If a platform header defines them as macros, the namespace probably will not help, and that still needs a look.

Every use has to be qualified. That covers the TPen and TBrush defaults, biCompression, BkMode, IsBitFields, FillRect, LineTo, TextOut, the tests, and probably other uses I still need to find. Values stay the same, so no behaviour changes. The existing drawing tests, once qualified, pin down the defaults: an OPAQUE background mode, a PS_SOLID pen and a white brush. They also check that a BS_NULL brush draws nothing.